File content fingerprints currently carry two partial hashes, one for a prefix and one for the rest, and callers combine them by hand. This duplicates the work and can disagree between places. Each file should have one full-content hash that grouping, sorting and duplicate detection all use the same way.

Today the duplicate table in the slot-probing class builds its bucket hash by XORing `content.prefix.low`, `content.rest.low` and the file size. `ScanPipeline::ReadCandidates` sorts partial rows by a key of size, crc and only the prefix halves. The two places therefore treat content identity differently. The sort groups only by prefix, which is probably fine for sorting but is inconsistent. Now that the content record holds one `hash` with `low` and `high` parts, both places should read that field. The bucket hash becomes `hash.low` XOR size. The sort key becomes size, crc, `hash.low`, `hash.high`.

The comment says the content hashes are uniformly spread, and that still holds for a single full hash, so a plain low word is enough for slot selection. `SameContent` and the struct definition in the other files still need a look to confirm they compare `hash` and no longer compare prefix or rest. Also check that files read only partially still have `hash` filled in before `ReadCandidates` sorts them. A test should make two files with the same size and prefix but different tails and confirm they land in different groups. It should also confirm that identical files collide into one slot.